A CALG_TG28147_IMIT hash object keeps every byte fed to it so that it can be duplicated later. Imitating a large stream therefore makes memory grow with no limit. The kept data should be bounded. Past the bound, duplicating an unfinished imitation should fail cleanly with NTE_BAD_HASH_STATE, and the imitation itself should keep working.

For the GOST imitation, HashObject keeps imitation_key and a transcript of all data fed so far. This is needed because that imitation's state cannot be copied, so Duplicate has to rebuild it by replaying the transcript. Feed appends to transcript on every call, which means its size grows with the whole input. I will cap it at kMaxTranscript, one mebibyte. When a Feed would push the transcript past the cap, I clear it and set transcript_dropped, and later Feeds no longer record anything. Keeping only part of the data would be useless, because a duplicate needs all of it.

Duplicate must refuse with NTE_BAD_HASH_STATE only when the object is unfinished and its transcript has been dropped. A finished object is copied from its stored value, so it does not need the transcript. The new flag also has to be copied into the duplicate. The boundary matters: exactly 1 MiB can still be duplicated, and one more byte cannot. The test checks both cases, and also checks that the imitation still produces its 16-byte value and can be copied once finished.